Two problems with editing and deleting records. First, a search results window can still show a hit that was deleted from the main window after the search. If a new book has since taken that ID, editing or deleting the stale row reaches the new book. Such a row should save and delete nothing. Second, a text longer than the form's limit, written by another program, is cut on save even when the user never touched that field. Unchanged values should go back whole. Only edited text should be cut as usual.

Right now `RecordBehindSelection` looks the selected row up in `context.hits` when the form comes from the results, and in `context.catalogue` otherwise. The hit list is a snapshot from search time. Deleting from the main window removes the record from the catalogue, but the hit and its results row can stay. So from the results the record is still found and an update goes out with its ID. If a newer record now carries that ID, the update lands on the wrong book. The existing test `FromTheResultsARecordGoneFromTheCatalogueLeavesItsViewAlone` even pins the delete case down as a success. It expects a hit with no catalogue entry to be deleted with `cataloguePosition` -1. That is the behaviour I now consider wrong.

The fix I want is in `RecordBehindSelection` itself. After finding the record behind a results row, I check that the catalogue list still holds that very pointer, and return null if it doesn't. Comparing pointers rather than IDs is the point. An ID comparison would happily match the newer book that reused the number, which is exactly the failure. Because both the edit path (`ChangeRecord`) and, I believe, the delete path go through this helper, one check covers both. I still need to confirm that delete uses it. Rows from the main window are left as they are.

For the long texts, `FieldText` currently always runs the box text through `CutAnsiText` with `kFormTextLimit`. A 300-byte place name written by another tool therefore loses its tail just because the user fixed a typo in another field. I'll give `ReadFormValues` the record the form showed, and pass each field's shown value down to `FieldText`. If the box text equals that value, it goes back whole. Otherwise it is cut on a character boundary as before. For an add there is no shown record, so the pointer is null and everything is cut. `ChangeRecord` then has to read the form values itself, after it has the record, so it takes the boxes rather than ready-made fields. Its callers need adjusting.

Edge cases: a cleared field is simply a changed value, so it saves empty. A field extended by one character is changed, so it is cut, and the cut must not split a multi-byte character. In the delete test I also drop a hit while keeping its row. That row's ID is no longer in the hit list at all, and it should do nothing just like the stale-pointer row.

In the unit tests I add a case to `RowWithoutItsRecordSavesNothing`: a hit whose ID 1 collides with catalogue book b but isn't in the catalogue should give `RecordMissing`. I replace the old delete test with one that runs rows 2 and 0. Row 2 is the stale hit with ID 3. Row 0 is hit 12 removed from the hit list with its row kept. For each I expect no deletion, an empty `removed`, and unchanged results view, catalogue view and catalogue IDs.

A new `UnchangedLongTextsAreSavedWhole` uses a 300-byte place of 2-byte characters in three cases. Untouched is saved whole. With an "x" appended it is cut to the first 254 bytes. Cleared saves empty. A 300-byte book name left alone must stay whole too, and the catalogue record must reflect what was saved. The UI tests get matching cases: an update of a row deleted meanwhile, and a results row reaching nothing after its ID is reused.